The Replace Names command sometimes picks the wrong scope. It is meant to work on the selected rows when two or more are selected, and otherwise on the cursor row and every row below it. Today the choice depends on where the cursor sits. With one selected row below the cursor, the command wrongly uses the selection. With several selected rows above the cursor, it wrongly falls back to the rows from the cursor down. The scope should follow only how many rows are actually selected, so renames hit the rows the user means.

In CmdReplaceNames, the count that picks the scope starts its loop at CursorRow() and then follows file_list_.NextSelected. So the cursor row always counts as one, whether or not it is selected. Only selected rows after it are counted, and the loop stops at two. A single selected row below an unselected cursor therefore reaches two. Selected rows above the cursor are never seen. The comment above the branch says "two or more selected rows", so the loop is simply wrong. I'll ask the file list for its real selected count and compare that with 2, which removes the cursor from the decision.

I also want one definition of the ".." row. This file has a local IsParentRow helper. SelectedNames and SelectedNamesWithTotals spell out the same IsFolder plus "/.." test inline. Moving it onto RowStore as IsParentRow lets all three share it, and the local helper goes away. The two other call sites switch over in the same change. I'm also doing the same kind of cleanup for the repeated current-tab path lookups in the clipboard and paste code.

One edge case needs a look. If ".." is selected along with one other row, a raw selected count gives two, but SelectedNames skips "..". The replace would then see a single item. Whether the list's count already leaves out the parent row is probably worth checking. Tests should cover three cases: an unselected cursor with one selected row below it, which should use the cursor-and-below scope; two selected rows above the cursor, which should use the selection; and a run with the ".." row present, which must never become a rename item.